The start-up PIN and PUK sheets are assembled by hand, separately from the Security page's code sheet, even though they ask for codes the same way: a prompt, labelled password fields, a tries label and OK/Cancel. Their layout, field setup and the clear-and-focus routine in InitController are duplicated and can drift apart. I want the PIN and PUK sheets to share the Security page's code-sheet behaviour, keeping their window and field object names, the "Save Pin" checkbox under the tries label and above the buttons, and the same clearing and focusing whenever a code is asked again.

Right now PinSheet and PukSheet each derive straight from QDialog. They build their own vertical layout: prompt, a QFormLayout of label and field rows, the timeLeft label, then a button row from buttonRow. Every field comes from the local codeField helper, which sets password echo, a 16-character limit and an object name. InitController handles the rest by hand. openPinWindow and openPukWindow clear each field, open the sheet and focus the first field. closePukWindow clears all three fields and refocuses the PUK field after a failed check. CodeSheet already does this for the Security page: it takes an object name and a field count, builds prompt, labelled fields, timeLeft and OK/Cancel, and offers clearFields and openBlank.

My plan is to make both start-up sheets subclasses of CodeSheet. The members that name fields by purpose (pinCode, pukCode, newPinCode, repNewPinCode and their labels) become initialised aliases of field(i) and label(i). That keeps InitController's existing accesses working, and prompt, timeLeft, ok and cancel come from the base. The object names textPinCodeInit, textPukCodeInit and the rest are set again on the fields, and the window names pass through the constructor, so anything that looks widgets up by name should still find them. The clear/open/focus sequences in InitController collapse to openBlank, and the failed-PUK path to askAgain. I still need to check that askAgain clears and focuses the first field the way the old code did.

The one layout need CodeSheet doesn't cover is savePin, which has to sit below the tries label and above the buttons. I could rebuild the layout in PinSheet or append to the end. Appending would put it under the buttons, and rebuilding would defeat the point. So CodeSheet records the layout index where the button row goes and gets a small method that inserts there, bumping the index so several inserted widgets stay in order. codeField goes away, and with it the QFormLayout include. makeSheet and buttonRow are probably still used by ReAlertSheet, so they stay. I also need to confirm that CodeSheet's fields use password echo and the 16-character limit, because those came from codeField until now.

Tests should check that the PIN sheet's layout order is prompt, form, timeLeft, savePin, buttons. They should also check that the field object names are unchanged, that openBlank leaves every field empty with the first focused, and that a rejected PUK entry clears all three fields and refocuses the PUK field. OK must stay the default button.